If the storage throws while the core's processing thread writes an item, that thread should not give up. Today one bad write probably ends all logging for the rest of the run. We want the failing item dropped and every later item still written. The drops should be reported at critical level, but rate-limited so a failing storage cannot flood the log, and none should go unreported at shutdown.

As I read it, processData hands each queued item to the storage's setData and lets an exception leave the loop. The thread then ends, probably with the "will now STOP" message, and every point pushed after that is lost, though pushData still returns NoError. I want to catch the exception around the single write, drop only that item, and keep a count plus the last exception text. When at least a second has passed since the last report, I log one critical line: "processData dropped N item(s) it could not write, the last with: <what>". When the thread ends, I flush any count not yet reported, so a shutdown right after a burst of failures still says what was lost. I prefer this to restarting the thread or retrying the item: a statement that cannot be prepared will probably fail again, and a retry would stall the whole queue.

The fake storage has to throw on demand. It needs a way to make its next few writes throw with a prepare error, and a counter of points actually written. The test pushes five points with three failing writes and waits until two points are written. It then destroys the core and checks for exactly two drop lines: the first reports one item with the message text, the second, flushed at shutdown, reports two. The test also checks that no stop message appears.